The library can send a stream over UDP, RTP, TCP, HTTP, SRT, RTSP and RTMP, but offers nothing a browser or a typical web player can open straight from the device. We want two more output kinds that callers choose with new protocol numbers, SLUICE_PROTOCOL_HLS and SLUICE_PROTOCOL_FLV: an HLS playlist with MPEG-TS segments, and an HTTP-FLV live stream. Both should be served over plain HTTP on a chosen port and be tunable through the options "path", "window", "segment_ms", "maxclients" and "maxperaddress". Main and sub streams should be able to share one port, told apart by path. The public header must document all of this.

The header lists protocol numbers up to SLUICE_PROTOCOL_RTMP at 7, and any other value means UDP. TsApplication::open follows the same rule: it keeps the protocol only when it lies between SLUICE_PROTOCOL_TCP and SLUICE_PROTOCOL_RTMP and otherwise records UDP. createCaster also falls back to UdpTsMediaCaster for unknown numbers. So a caller asking for 8 or 9 today silently gets a UDP caster. I add SLUICE_PROTOCOL_HLS as 8 and SLUICE_PROTOCOL_FLV as 9, widen the range check to end at _FLV, and add the two cases to createCaster, backed by new HlsTsMediaCaster and FlvTsMediaCaster classes.

I could reuse the existing HTTP caster, but it sends the transport stream as it is and has no notion of segments, a playlist or FLV tags. What I need is a listener per port that several casters share and that routes by path, so the main and sub streams, and HLS and FLV, can sit on one port. A per-caster listener would make a second caster on the same port fail to bind. The cost of sharing is path conflicts. The same path twice on a port returns 17 from sluice_set_option. A caster whose default name ("live") is taken waits until its "path" is set. A port that cannot be listened on makes sluice_open return 2, with the reason in the log.

The edge cases belong in the header text. Each HLS segment starts on a key frame and lasts at least segment_ms. A GOP of 1 s or more makes one segment, and shorter GOPs are grouped until they reach that length. Only the window plus the segment being written are kept in memory. FLV cannot carry H.265, so such a stream opens but reports SLUICE_STATE_FAILED with "HTTP-FLV needs H.264", matching how RTMP behaves. Client limits default to 256, and 16 per address, as for TCP and HTTP, but they apply to the whole port because the server is shared. The "path" option accepts "sub", "/sub" or "/live/sub.m3u8" and is limited to letters, digits, "-", "_", "." and "/". The option ranges also go in the header: window 2..30, segment_ms 500..10000 and the client limits 1..1024.

Beyond the library, the output planner needs planHttpOutputs. When HLS or FLV is enabled, it adds a listening caster with a "path" option, falling back to the stream's name when the setting is empty. It skips, with a reason, a port outside 0-65535. The simulator calls it after planRtmp, with "main" or "sub". The CasterPlan comment must also mention _HLS and _FLV.

The planner test should pin down several things. A path without a slash gains one, and an empty address takes the default name. HLS and FLV may share port 8080. Ports 65536 and -1 each produce a skip reason. Disabled outputs add neither casters nor reasons even when ports and paths are set. Each caster must listen and carry exactly one option, "path".